The page fetcher has no way to cap how long one whole call may take, redirects included. Redirects may also lead to non-http(s) addresses, and cookies from one redirect server reach every later one. Callers need a time limit per call, and redirects limited properly.

Today `CKelHttpConnect` copies only `m_cancelled` into each request of a call, so another thread can stop it but nothing bounds it in time. The header promises up to five redirects and says nothing about scheme or cookie scope. Cookies from every earlier answer go along to whatever server comes next, even another port on the same host. I add a public `m_deadline` as a `steady_clock::time_point` beside `m_cancelled` and copy it into every request in `MakeRequest`, the same way the cancel pointer travels. An absolute time point fits better than a per-request timeout duration, because each redirect would restart a duration and let the call run several times as long. The epoch default means "no deadline", so existing callers keep working unchanged.

Other parts must follow. The platform request needs a deadline field, and the curl client has to check it and the cancel flag between short waits instead of relying on its progress callback. `MergeSetCookies` must key cookies by host and port. Redirects to other schemes must fail with a message. Tests should pin down four things: cookies reach only the server that set them, a Secure cookie never travels over http, a flood of cookies stays bounded, and a passed deadline ends the call as a network error.